FTP locations still carry their passwords inside the location list, enciphered with a key that lives in the program, and those texts end up in the settings file. Passwords should instead go to the system's password store, or to a per-user settings fallback when no keyring answers, and never sit in the list, the settings or a project. A saved password must follow its location when the host, port or user is edited, must be removed when the location is deleted, and must still log in when Test is pressed. The manager's tests need to check all of this.

Today the test helper that builds a saved location puts `encrypt(password)` into the URL's password, and the checks read it back with `decrypt(home.url.password(...))`. They also assert that the raw text does not contain "secret". That only confirms the password is scrambled inside the list. The list is then written to settings, so the enciphered text sits in the file with the key in the program. The fix on the manager side is to store passwords by the location's `serverUrl()` through `storeFtpPassword`. `FtpManager::updateLocation` no longer writes the URL password at all. The tests have to follow that model.

So the `location()` helper stores the password with `storeFtpPassword(result.serverUrl(), ...)` and leaves the URL without one. It stops hard with `qFatal` if storing fails, because every later check would be meaningless. A small `storedPassword` helper reads the password back through `storedFtpPassword`. It returns a placeholder when the lookup itself fails, so a null result means the store answered and holds nothing for that account. The existing edit and append tests then check `storedPassword(...)` for the new text and check that `url.password()` is empty. That second check pins down "never in the list" more strictly than the old "does not contain" check.

The store may fall back to settings when no keyring answers, and the test must not touch the real user's settings or keyring namespace. In `initTestCase` I call `applyIdentity()` and give the application a test-specific name. I also point `QSettings::setPath` for user-scope native settings at a `QTemporaryDir` member that lives for the whole test case. Test mode in `QStandardPaths` alone probably does not redirect `QSettings`, so the explicit path matters.

The new behaviour worth pinning down is that the password follows the location. In `passwordFollowsTheLocation` I edit only host and port, leave the password field alone, and press Test against a `FakeFtpServer` that expects "first pw". The server's recorded `PASS` commands must show "first pw" was sent. That proves `testLocation` fetched the kept password for the new URL after `keepPassword` moved it. The stored password must then be readable under the new server URL and null under the old one. The move should use `moveFtpPassword` with the other locations passed in, so an account another location shares is not stripped. This test only covers the plain move, and the shared case may deserve its own test later.

Deleting the location has to take its password along. After clicking delete, the moved account must read null, and the location that becomes first must still read "second pw". That last check guards against `forgetFtpPassword` being too eager. The first two locations are probably seeded by `init()` with "first pw" and "second pw" through the helper, which needs a quick look. If not, that fixture needs updating too.

Other pieces have to line up. `FakeFtpServer` needs a `password` field it checks, plus `commandsOf`. The propdlg tests seed passwords through `storeFtpPassword` and assert the project URL carries no password. `readFtpLocations` moves old enciphered entries into the store. `testLocation` still tests a typed password even when the location is too incomplete to keep. The `MessageBoxCatcher` wait uses a 10000 ms timeout like the existing test-button case, and the expected text "Connection ok" must match what the dialog reports.